The batch-run and command-line converter test fixtures each carry their own copy of the same setup code. That code makes the temporary program, input and output folders, links the built encoders into the program folder, swaps an encoder for a shell script, lists output files and reads log lines. It also has two near-identical ways of finding the built encoder. The duplicates can drift apart. Both suites should share one program-folder setup so a fix lands in one place.

Right now BatchSetup and CliSetup each declare a QTemporaryDir, the programFolder/inputFolder/outputFolder paths and a FixedClock. Each constructor makes the folders and links evc and revc from builtProgramFolder(). Each also carries its own outputFiles() and logLines(), and the log parsing is the same loop: split on CR LF and take the section after the first '|'. The only difference is where each one finds the log file. BatchSetup asks common.appFunc().logFilePath(), and CliSetup reads programFolder + "log.txt". There are also two ffmpeg runners and two encoder-lookup functions, builtEncoder() and builtEncoderForCli(), with identical bodies.

I'll pull the shared part into a base struct that both setups derive from. It is included from common/ProgramFolderSetup.h in place of common/Fakes.h, so it probably has to bring in the fakes (FixedClock and the others) as well. It owns the temporary folders, the clock, the encoder links, useScriptEncoder, outputFiles and logLines. The ffmpeg runner goes to common/Ffmpeg.h, and there is a single builtEncoder().

A base class fits better than free helper functions. The folder members are initialised from tmp in declaration order, and every derived member, such as BatchSetup's services, needs them ready first. Deriving keeps the base built before those members.

BatchSetup's constructor then only picks the selectors, MP3 output and the output folder. CliSetup loses its constructor altogether. CliSetup::wrapEncoder keeps its $REAL and $DIR substitution and hands the finished script to useScriptEncoder. That makes useScriptEncoder callable from a const method, so it has to be const in the base.

logLines needs one agreed log path. I still need to check that BatchSetup's logFilePath() resolves to programFolder's log.txt. CommandLineTest switches to builtEncoder(). The existing suites passing unchanged is the main test: no encoder-link, log or output-listing behaviour should shift.